When several plim processes write to the same notes file at once, a capture can get lost. One process's save can overwrite an entry that another process has just written, and nothing tells the user about it. Two things are wanted. First, concurrent command-line runs such as parallel `plim add` invocations should take turns, so that every capture ends up in the file. Second, when another plim process keeps holding the file, a single run should fail cleanly: it should print a clear "is busy: another plim process" error, return exit status 1, and leave the file untouched.

Right now the command-line tests check one run at a time: the exit status, stdout/stderr patterns, and the file contents afterwards. Nothing covers two plim processes racing over one notes file. The store work that comes with this introduces a lock on the notes file. It also retries a change when the file moved between its read and its rename, with a minimum number of tries plus a time budget, and it clears temporary files that a killed writer left behind. This test file has to show that the guarantees hold for real processes.

I'm adding a `busy` field to the table of single-run cases, defaulting to false, so the existing rows stay valid. For a busy case, the test itself takes the file lock through `plim::FileLock` on `notes` and asserts that `tryLock()` succeeds before it runs the command. The lock object lives for the whole run, so `FileLock` has to be constructible even when it isn't locked. The new row seeds "- kept\n", runs "add x", and expects status 1 and an error that starts with "plim: @FILE@ is busy: another plim process". The loop still compares the file to the seed, so it pins down that nothing was written. `@FILE@` is probably substituted with the path by `matches`, but I still need to check that.

For parallelism, a test within one process can't show what matters, because processes have to be interleaved. So the new test, ParallelCapturesAllArrive, starts real `PLIM_EXECUTABLE` processes. It runs 3 lanes at a time, for 8 rounds. All processes share one XDG_CONFIG_HOME and TZ, and each calls `add P<lane>-<i>`. The test waits for every process with a 20-second ceiling, counts non-zero exit codes, and expects none. It then counts open entries of the form "- [ ] P<d>-<d>  <!--" with a multiline regex and expects exactly 24. Counting by regex rather than matching exact text keeps the test independent of which process wins each race, and of the order of the lines. Running in rounds rather than launching all 24 at once keeps contention real while the wait stays within the timeout. A process that gave up as "busy" would show up in the `failed` count, so the test also shows that writers which only want a short turn wait for it rather than failing.

Edge cases: the lock in the test must not outlive its loop iteration, which holds because it is scoped per case. The test also needs the header `store/FileLock.h`.